The live-room engine's window can read the room state directly, but nothing stops it from writing that state too. Any code can change the room id, the in-room flag or the on-air list and leave the room inconsistent. Room kind, own-room state, identity and result codes are also bare integers whose meanings live only in header comments. Failures the engine deliberately drops are handled three different ways. I want the window to keep reading the state but change it only through the engine's operations, these values readable by name, and every dropped failure handled and logged the same way.

Today the engine keeps everything about the room as public members: m_roomId, m_inRoom, m_onAirIds, m_micQueue, the prank fields, the elapsed timer and so on. The open paths write them directly. openIndependentLive sets m_roomKind = 1 and m_ownRoomState = 1. joinChannelRoom sets both to 2. resetRoomState puts them back to 0. The only record of what 1 or 2 means is the comment beside the declaration, and the same goes for m_identity, where 0 means anchor. Because these are public fields, the window's code can assign to them just as easily as the engine does. That is the root of the problem: nothing separates reading the state from changing it.

My plan is to move all of that state into one member, m_state, so the whole room is visible in one place. The header's promise then becomes that the window reads the members directly but changes them only through the engine's operations. I prefer this to writing a getter per field. There are dozens of fields, the window reads many of them, and a read-only view of one struct keeps those reads as cheap as they are now. The tests still need to reset the engine between cases, so they reach the state through a test peer (YLiveMgrTestPeer::state) rather than through public fields. At the same time I am replacing the magic numbers with named values: YRoomKind::OwnRoom and ChannelRoom, YOwnRoomState::OwnRoomOnAir and InChannelRoom, YIdentity::Anchor, and YResultCode::Success in sltLevelLiveRoom in place of the literal 1. The test reset still assigns 0 to roomKind, ownRoomState and identity. So the named values have to keep the old numbers, and they must still accept those plain integer assignments, or that code needs touching.

The dropped failures are the other part. In joinChannelRoom, enterUnionLiveRoom gets a fail handler that returns an empty response, which reads like an accident. leaveServerLater chains an empty fail before finally. sltForceQuitYantoLivingRoom and the SDK quit in leaveRoom each write their own qInfo line. I want ignoreFailure, which takes a short reason, for requests whose failure is expected and covered elsewhere, and logFailure for the ones worth a log line. In leaveServerLater the finally still has to run retryServerLeave whether the request succeeds or fails; only the swallowing moves into the helper.

statusText is called in sltLevelLiveRoom purely for its logging side effect. In openIndependentLive its result also feeds the information box for status 244. Renaming it logStatus says what it does, but it must still return the text for that box. The calls become plain requireStatus instead of ylive::requireStatus, and I need to check that the unqualified name still resolves to the same check.

Everything else that touches these members has to move with it. That includes the member-list code (memberChain, fetchMember), finishOpening and retryServerLeave, which both guard on the room id being empty, the window's readers, and the tests. The warning in resetRoomState about the elapsed timer gets new wording, so any log-capture expectation matching it needs checking.

Tests should pin down these behaviours:
- A successful independent open leaves roomKind OwnRoom and ownRoomState OwnRoomOnAir.
- A channel join leaves ChannelRoom and InChannelRoom.
- An anchor's failed enterUnionLiveRoom does not fail the join.
- resetRoomState returns the kinds to None and roomMode to -1.
- A failed pending leave still triggers the retry.
- A forced quit whose leave fails is logged and still emits sigRoomDisconnect.